In `pauli_factors`, the refusal message for a bad Pauli string is built twice with identical text: once for a letter-count mismatch before the targets are checked, and once for any other letter error after. This is a small cleanup so the two stay in step, with the same behaviour and messages.

Right now `pauli_factors` parses the letters with `parse_pauli_letters`. If that fails with `PauliLettersError::kCount`, it refuses under "pauli" before `check_targets` runs. Otherwise it validates the targets first and refuses afterwards for any remaining letter error. The ordering matters. A count mismatch should be reported ahead of target problems, while a bad letter is only reported once the targets pass. Both branches build the same string from the quoted pauli plus `letters.error().detail`. If someone later edits one branch's wording, the two would drift apart.

I'll pull the message into a local lambda capturing by reference and call it from both branches. I'm keeping the two call sites and their order around `check_targets`, because merging them would change which error wins. The lambda only reads `letters.error()` on paths where `letters` already holds an error, so no access becomes invalid. Existing tests on the count-versus-targets precedence and the exact message text should keep passing unchanged.